Several of our GoogleTest files still give their test cases German names, for example "DieBemerkungDerMarktseiteStehtUeberDemWert" in the hover-help tests of the main screen and the war report. The comments in these files are already in English, and some tests elsewhere already have English names. The result is a mixed list in test output and filters. Please give these hover tests English names that say the same thing, in the same CamelCase style. Fixture names, identifiers from the game and the test bodies stay as they are. Only what the test runner reports should change.

The hover tests in this file use the Schweben fixture, plus one plain TEST under KriegsberichtSchweben. They check that help surfaces appear and disappear in the right places: the market page's remark above the value, the buying page's explanation on its row, the corner help label without a tooltip, the money label naming the limit from page four, hiding on leave and focus loss, and the war report's label following the mouse. Their second names are German sentences. Everything readable around them, including the comments, is English, so the runner output reads in two languages.

I'll keep this to a pure rename of the second argument of TEST_F and TEST. The fixture names Schweben and KriegsberichtSchweben stay. So do the helpers (flaeche, ueber, bisSeite, w) and the widget names like lblInfo1, lblINFO and lblSold6, because those are domain and UI identifiers, not test descriptions. Renaming fixtures too would mean touching struct definitions and every TEST_F that uses them. That goes well beyond making test names readable. The same pattern appears in the neighbouring statistics, main-screen, numbers, event-window and tip-window tests, which get the same treatment.

The translations should stay close to the German meaning and not be reinterpreted. "Marktseite" becomes market page, "Kaufseite" buying page, "Hilfefeld" help label, "Geldfeld" money panel. "VerlassenUndFokusVerlustVerbergen" becomes LeavingAndLosingTheFocusHide. Each new name has to stay a valid identifier made only of letters, with no apostrophes, so "market page's" is written MarketPages. Names must stay unique within each fixture, which they are.

No behaviour changes, so no new test is needed. The renamed tests should simply run and pass as before. One thing still needs checking: does anything outside this file refer to the old names? Possible places are CTest or CI filters (--gtest_filter), skip lists, or documentation. Those would need updating. The screenshot file the money test saves, "hilfe_geld.png", is a string inside the test body and stays the same.